The pool grid's bar-length rounding assumes the default floating-point rounding mode, so ties can round wrongly if that mode has been changed. The 60-pixel bar length is also repeated in several places, which lets the computed bar length and the painter's clamp drift apart.

Right now roundToObject calls std::nearbyint directly. Its comment claims ties go to even, but that only holds under FE_TONEAREST. The profile code already has roundHalfEven, which temporarily switches to FE_TONEAREST and then restores the old mode. I'd rather share that helper than copy the save-and-restore logic here. It isn't profile-specific, so I'll move it into valueformat, next to the other number helpers, and call it from both places.

The same thinking applies to the bar length. kPoolBarLength, kHoldingBarLength and the literal 60 in barRight's clamp all encode the same painter limit. I'll define one amount-bar constant in cellpaint, beside barRight, and use it for poolBarLength, holdingBarLength and the clamp. That means both data files need to include grid/cellpaint.h.

Tests should check that poolBarLength rounds exact halves to even even when a different rounding mode is set beforehand, and that the mode afterwards is the one that was set. They should also check that a sum equal to maxCapital yields the full bar length, and that a maxCapital of zero or less, or NaN, yields 0.